The stage editor reads the keyboard and mouse straight from the kit whenever it needs them, so it has no single per-pass view of input. This is part of making every scene take its input from one snapshot captured at the start of each pass, so that a pass sees one consistent state and recorded runs can be fed back in. The editor's field tools and view scrolling should follow that rule.

At present the editor's field code asks the kit directly. ShiftDown calls IsKeyDown for both shift keys. FieldTools calls GetMouseButtons. ScrollKeys calls IsKeyDown for held movement when Shift is down and uses KeyHold for single steps. KeyHold is already filled once per pass by the shell, but the live queries are not. Each call can in principle see a different device state than the rest of the pass, and none of these reads can be replaced by a recorded pass. The shell now fills a global Input snapshot at the start of each pass, and KeyDown reads held keys from it. So in this file I include kit/input.h, switch ShiftDown and the Shift-held scroll branch to KeyDown, and make FieldTools read Input.mouseButtons.

KeyDown already returns a bool, so the `!= 0` in ScrollKeys goes away. KeyDown also rejects keys outside 0 to 255, and the scroll keys should fall inside that range anyway. The mouse position was already coming from play.mouseX and play.mouseY, which EditorFrame now fills from the snapshot. The rest of the editor already has the same treatment: the panel's button test and the latch reset in EditorFrame. A test should feed a fake snapshot with Shift and an arrow key held and check that the view moves every pass. Without Shift it should move only on the first held pass. A left button set only in the snapshot should still place a block.